Reading a large email copies bytes it never changes. A part with no transfer encoding, or with base64 that fails to decode, is still copied whole just to be handed back as it is. Memory use should grow only where a part is actually decoded.

Today transferDecode always returns a fresh QByteArray. For base64 it decodes, and it falls through to a copy when decodeBase64 fails. Quoted-printable is decoded. Every other encoding, or none, ends in body.toByteArray(). So the common case of a 7bit or 8bit text part duplicates its whole body. This is now more wasteful, since multipart parts are becoming views into the message instead of owned copies. I want transferDecode to return std::optional<QByteArray>, with nothing meaning the body is already its own content. Base64 then returns decodeBase64's result directly, so a failed decode also yields nothing instead of a copy. Quoted-printable always yields bytes.

I keep the function and let callers choose, rather than adding a separate "needs decoding" query, because the decision and the decoding sit in one place. The header comment has to say that nothing means no copy is needed. walkPart must fall back to the body view itself. Anything it stores, like attachments, must still be copied, because a view into the message must not outlive it.

Tests should pin down three cases. An unknown encoding and a failed base64 both give nothing. Quoted-printable gives bytes even when there is nothing to unescape.